When a result file or a folder of them is loaded, the load either refuses a file or accepts it silently. Files it accepts can still be odd: a row whose points do not add up to 100, an answer line that is too short or has characters after the fields, text after the last answer line. Today nothing records these, so the `check` command and anything else built on the load cannot report them. Each loaded file should come with its own list of warnings, the same whether the file is loaded directly or as part of a folder.

Right now loadProfile only decides between loadFolder and loadFile. Each of those builds its own LoadedProfile and returns a variant of that profile or a GroupError. The visitor is optional. loadFile checks it before calling, and loadFolder passes it on to loadGroup, which probably calls it once per file it reads. The text and answers of every accepted file pass through that visitor, yet nothing there keeps a note of what looked wrong.

That visitor is the natural place to collect warnings, and doing it once in loadProfile covers both the file path and the folder path. I will wrap the caller's visit in a visitor that appends readWarnings(text, answers) to profile.warnings, one entry per file, and then calls the original visit if there is one. Because the wrapper captures the profile, the profile has to exist before either helper runs. So loadProfile owns it, the helpers take it by reference, and they return only an optional GroupError. The alternative is to compute warnings inside each helper. That would duplicate the work and leave loadGroup's per-file loop unreached. Since the wrapper is always set, loadFile can call it without checking.

On a refusal the helper returns the error and loadProfile returns it, so any warnings already gathered are thrown away. That fits, because a refused load yields no profile. The warnings are kept in file-visit order, so a single file gives an entry at index 0, and so does a folder holding just that file. The caller's own visitor still runs after the warnings are noted, which keeps its existing behaviour.

A test should load each damaged sample both as a file and as a folder containing it. It should expect either "refused LINE: reason" or the warning lines from warnings.at(0), and an empty string for a file that is clean. It should also confirm that loading leaves the file's bytes unchanged and adds no entries to the folder. The CLI `check` test should show a sum-not-100 warning on stdout, while an unreadable entry still fails with its reason.